When the team server cannot be reached, the message says the team database could not be opened and then appends the data engine's raw text. A user cannot tell that the server itself is out of reach. The message should name the server and say plainly that it cannot be reached, as a connection failure. It should still ask for no login, because a login would not help.

Today the unreachable-server case in the team start path reports "No s'ha pogut obrir la base de dades de l'equip al servidor (", followed by a "Missatge del motor de dades:" section. That wording treats the problem as a database that would not open. It hides the real fault, which is that nothing answered at the host. I want the text to start with "No s'ha pogut connectar amb el servidor de l'equip (host=" and to say in our own words that the server cannot be reached ("no s'hi arriba"). After that comes libpq's own text on an indented line. The tools' usage strings seem to be gaining a user option at the same time, so their tests need updating too.

The test should split our words from libpq's on the newline-plus-indent. Only our part is checked for "fitxer". Under a Catalan locale the system's "No such file" can legitimately say it, so that part is left alone. The test should also pin down that no login was asked for, that the password "secreta" never appears in the message, and that no data file was touched.